Re-sorting the scenes list or saving a scene re-reads the database, and each re-read counts as opening it again. That resets what belongs to the opened file, such as source videos located by hand. Only File > Open or the command line should count as an opening.

At present `ReadList` fires `hooks_.DatabaseOpened` whenever it reads a file successfully. `ReadList` does not only serve `OpenFile`. It also runs for the re-read after a sort item or a save, so every re-read acts like a fresh opening. The caption, the scale and the source locations the user picked by hand depend on that hook, and the locations are lost each time. I am moving the call into `OpenFile`, after `ReadList` succeeds and before `SetRow(1)` and the activation. Keeping `ReadList` free of that side effect is simpler than passing a flag through it. The hook's comment should say it means File > Open or the command line, not a re-read.

The hook still gets `state_.DatabasePath`. That is the path `ReadList` stored, so it is the same value as before. In the scenes-list tests, `opened` should hold just the database after every sort re-read and after a save, which proves neither counts as an opening. Separately, the locate-source dialog gets a title naming the missing file, so `OpenFileName` takes a title argument. `ChooseAndOpen` passes an empty one.